Converting a large collection of MIDI files today finishes each output on its own: every file is synced and renamed into place separately. That makes big folder runs slow. Outputs should be made durable together in groups, and a file is reported as converted only once its output is really in place.

Today ConversionJob::FinishOutput writes the result into m_tempOutput and calls Commit on it right away, so each save pass ends with its file synced and named. A folder run goes through FileConverter, which uses the same job for every file, so it pays that cost once per file. I want the job to be able to stop just before the commit. I will add a public m_deferCommit flag. When it is set, FinishOutput moves the temp output into a new m_finishedOutput member and returns true. TakeFinishedOutput moves that member out to the caller. I am adding an option to the existing job rather than writing a second save path, so a job that does not set the flag still commits in place exactly as before.

The temp output has to be taken, not copied, so a second take returns an invalid object. That is also why <utility> is needed. Elsewhere, FileConverter sets the flag and puts the taken output into FileOutcome::pending. It can no longer fill bytesOut with a size, because the file is not at its final path yet. The run then commits groups before it reports them. The test should check four things: after a deferred save the old output is still unchanged, Commit makes the new bytes appear, a second take is invalid, and an output dropped without a commit leaves nothing behind in the folder.